MIDI the synth sends to the host leaves every message stamped at frame zero, so paced channel messages and sysex dumps bunch up at the start of each block. Sysex is also queued before audio processing has begun. Outgoing events should carry their real in-block timing.

Right now SendMidiSysex queues a dump whenever hostLink_CarriesSysex() is true, even before the first processing call. Channel messages are already held back until audio runs, so sysex should follow the same rule and gain an audioRunning check. flushHostSysex builds a VstMidiSysexEvent with deltaFrames left zeroed. The LV2 writer stamps every atom event at frame 0 anyway, so the pacing that hostPacer enforces in bytes never reaches the host as timing. My fix is to stamp each event with hostPacer.frameOf(), taking the start frame at offset zero once the dump is admitted.

For channel groups, flushHostQueue has to hand admit the offset where the last message of the group starts, then stamp each message at its own offset. I am not pushing one block-level delta onto every event, because messages inside an NRPN group would land on the same frame. AtomMidiOutput::append takes the frame and clamps it to be non-decreasing, since LV2 sequences must be ordered in time. A test should check that deltaFrames rise with the paced offsets, that sysex sent before audio starts is dropped, and that an out-of-order stamp is raised to the last frame.